Repainting the main window draws only the background and the blank panel skin. The heading bar with its side headings, the row markers, the result marks, the numbering, the bottom-row buttons, the range and position sliders and the action button never appear. The position field is not updated, the entry boxes are not laid out, and the hover state is not reset. The drill can't really be used until a repaint shows the real state. The repaint should compose the whole panel offscreen and show it in one step, in both the skinned and the solid look, and while the editor is open.

Today PaintMain ignores its argument. It renders the background bitmap and the panel skin, picking the solid variant of each when m_bSolid is set. When the editor is open it clears the seven edit texts and pushes them. Then it blits both images to the client area, with the panel at kPanelOrigin. None of the state a drill session carries reaches the screen. The argument should become bRepaintOnly, because several steps only make sense on a real state change and not on a plain redraw.

I plan to build the repaint around a DrillView snapshot taken once from ViewOf. The face and rectangle choices (AnswerButtonFace, SideMarkFace, RowRectangles, RangeFillOf, PositionFillWidth and so on) are probably already plain functions that take that snapshot. The painting code can then stay thin and the decisions stay testable without a window. I'll split the work into small members: ShowBackground, ShowPanel, PaintHeadingBar, PaintSideMark, PlaceRows, PaintRowMarkers, PaintRowMarks, PaintNumberLabels, PaintBottomRow, PaintRangeBar, PaintPositionBar, PaintActionButton and UpdatePositionText. The background goes up first and on its own, so the editor-open path can show it plus the bare skin and return early. Writing one long routine would have repeated the solid and editor branches many times.

Several draws blit part of a bitmap into a rectangle. Examples are the range fill from column nY, the position fill, the range thumb cut to its region at the bar's far end, and the load strip in DrawLoadProgress. Each of these can share one DrawBitmapPart helper. It returns early on an empty rectangle, so a zero-width fill draws nothing. DrawLoadProgress keeps its width of 133 times the done fraction but goes through the helper. The bracket over a side mark is a mask ANDed and then a colour ORed, which needs a DrawBracketOverlay with SRCAND and SRCPAINT.

The conditions need care. The heading bar is painted only when the look isn't solid and a file is open. Row markers, number labels and the bottom row are skipped in solid mode, but the row marks are not. Rows are capped at both nShown and 3. In selection mode each row shows a range triangle when nSel plus k lies within nStart..nEnd. Otherwise a circle wins over a dash, and a cross may lie on top of either. Labels read "No. n", and while selecting in the bookmark list a "/count" line appears under the row where nBmSel plus k equals nActiveCount. Only page buttons whose size matches are drawn, and the third always is. The active one gets a dark frame in one-by-one mode, but only when the page size is 1 to 3. The sliders are re-tracked only when this is not a plain repaint and no drag is running. The position bar then takes a fresh view, since tracking probably moves the values it shows. The position thumb is hidden while selecting.

UpdatePositionText clears the text when no title is loaded or the look is solid. It leaves the text alone when the active list is empty, on a plain repaint, or in position-slider mode. In the bookmark list it reads m_pBookmarkItems at nSel minus 1, and otherwise the main list's nSel. After painting comes LayoutEntryBoxes with all boxes. m_nHoverDrawn resets unless busy, and UpdateHover runs at the cursor's panel position. The header has to declare the new members and kDarkFrame.

A test should pin down the following. Solid mode shows the skin and the row marks but no buttons. The editor-open path clears the texts and draws nothing more. Selection mode draws triangles only within the range. The mark precedence is as described. The label and "/count" texts are right. The load strip keeps its width. The position field is left alone on a repaint-only call.